Each platform host works out and creates the web view's data folder on its own. GTK does it in its own way, and Windows uses SHCreateDirectoryExW inside createWindow. The folder's location and its creation should live behind one shared platform interface. That way the common startup code can prepare the folder before any window opens, and the folder can be handed to the host.

Today the Linux data_folder file defines webViewDataFolder in the plain inkwhirl namespace, behind its own header. The GTK host computes dataFolder_ in its constructor and calls makeDataFolder at the top of createWindow. The Windows host repeats the same idea with SHCreateDirectoryExW and its own error text. I'm moving the declaration into platform.h under inkwhirl::platform, next to the other per-OS helpers. I'm also adding createFolderWithParents so the shared code can make the folder and then pass it in through WindowSetup.dataFolder.

On Linux, g_mkdir_with_parents with mode 0700 makes the folder for the user alone. It treats a folder already there as success, and it fails with errno when something else is in its place. I report that with std::strerror, which fits the header's promise of the system's own text. This file now needs glib.h, cerrno and cstring, and the GTK host can drop cerrno and cstring along with data_folder.h. The Windows side still needs its own createFolderWithParents, probably wrapping SHCreateDirectoryExW. Tests should pin down three cases: a nested folder is created, an existing folder succeeds, and a file at the path fails with a message.